The simulated Quake 3 dedicated server answers only in one fixed style. Scripts and tools that drive a real ioq3 server cannot be tested against it. Those tools need a few things. They need the ioq3 engine's console wording. They need baseq3's habit on a dedicated server of saying unknown commands to everyone as "server: ...". They need console input to be read once per engine frame rather than at once. And they need to start with no map loaded. Each should be a command-line option (--ioq3, --chat-echo, --frame-ms MS, --no-map). The default behaviour stays as it is.

Right now main applies the startup sets and prints the banner. If no queued command is "map" or "devmap", it always spawns q3dm17. Then the loop polls stdin whenever it is open, and executes whatever arrives as soon as it arrives. There is no way to begin with no map, which is how a dedicated server started without +map behaves. There is also no notion of a frame, so a client that sends several lines quickly gets them handled together. The real engine reads the console only from its frame loop. The console wording and the unknown-command handling live in the server class. From main I only need to hand the two flags over, with setIoq3Forms and setChatEcho, after finishStartupSets. The unknownCommand routine in the server still needs writing, and the option parsing and usage text get the new switches.

For --no-map, I add the condition to the same check that decides whether to spawn q3dm17, so an explicit map command still wins. For --frame-ms I keep a nextRead time point. After a read that returns bytes, nextRead moves to now plus one frame. Until it is reached, stdin is left out of the poll set. The remaining wait feeds into the existing shorten logic, so poll wakes exactly when the next read is allowed. I do not sleep in a separate step, because UDP packets, the simulation and the flood output must keep running during the gap. With frameMs at 0 the read is always due, so the old behaviour is unchanged. End of input still closes stdin as before.

Tests should cover these cases. Two lines written apart by less than a frame are executed no sooner than one frame apart. --no-map leaves mapRunning false until a map command arrives. The parser rejects --frame-ms above 10000 or a value that is not a number.